Posting large batches can starve the rest of the ingest server. Each batch occupies a worker thread from its first element to its last, and nothing limits how many run at once, so a handful of big batches can leave hook events, reads and health checks with no thread to run on. A batch whose answer outgrows its memory allowance also streams that answer while it runs, so it depends on a slow client. Batches should be limited to a few at a time, in order of arrival, and each should be applied whole before its answer goes out. After Ctrl+C the save should contain every batch either whole or not at all.

Today `BatchRuns::begin` admits every batch right away. It records a serial and the batch's waker in `running_`, and nothing bounds that map. `stop_waiting` exists because a batch whose answer text grows past `held_bytes` breaks out of its loop and hands the answer over as a stream that follows the elements, so the batch can end up waiting for its client. At Ctrl+C, `stop_waiting` wakes every running batch so that those behind their clients cut the answer and run on. The stream also forces the answer to name its event count before the pipeline, which is why `events_to_ingest` walks the elements ahead of time. In the worst case a shutdown waits on an unbounded number of batches, and in normal running those batches hold worker threads that single events and health reads need.

I want a small fixed number of turns: half the usable cores, at least one, capped at a constant of 4, since each batch holds a thread. The rest wait in a line in arrival order. `take_turn` becomes an awaitable that returns the `Running` token, or nullopt once `close` has been called. I prefer FIFO tickets in a map to simply letting whoever wakes first race for a free slot. With a race a batch could be overtaken indefinitely, and arrival order is easy to state and to test. While a batch waits it still holds the body it arrived with, and that body already counts against the body and parse budgets, so the line is bounded without a new limit.

The streamed answer goes away. Each batch runs to its end and only then writes its answer: held whole if it fits, otherwise spilled to a file by a new spill type. Because the answer follows the work, a batch never waits for its client, and `events_to_ingest` is no longer needed because the count is known by the time the answer is written. The spill files need a disk budget, and `BatchRuns` owns it so that every batch on a server shares it, with a default of `kBatchAnswerDiskBytes`. `run_batch` resets `running` right after its last element and before handing the answer off, so the next batch and the shutdown save don't wait on a client either. It also yields its thread about every 5 ms, which keeps requests queued on the same thread from being starved within a turn. At Ctrl+C the server probably calls `close` where it called `stop_waiting`, and that needs checking.

The edge cases are in the waiting path. A waiter can be granted a turn, refused by `close`, cancelled, or have its frame destroyed along with the loop. A scope guard removes the ticket in every one of those cases. If the leaver was at the head of the line, the guard wakes the new head, because a turn may be free and nobody else would hand it on. `end` wakes only the head waiter, and each waiter checks under the mutex that it is first and that `running_.size() < turns_` before calling `begin_locked`. The fast path is taken only when the line is empty, so a newcomer cannot jump ahead of waiters. `close` stores `closed_` and wakes all waiters, and each of them sees `closed()` and returns nullopt with nothing applied. The constructor clamps turns to at least one so that a zero can never deadlock.

The caller in batch.cc also has to check whether the client left before its turn and skip the batch, so a batch that was never begun applies nothing. The `running_` map becomes a set of serials because wakers are no longer kept per batch.

Tests should check the following: no more than `turns` batches run at once, and `running()` and `waiting()` report the right counts. Waiters are served in arrival order. A cancelled waiter leaves the line and passes the turn on. `close` refuses batches that are already waiting and still lets running ones finish. A batch whose client left before its turn applies nothing. A spilled answer is byte for byte the answer built whole. The disk budget is released for a batch that needs it when a client takes nothing.